The projected-separation test file carries a small helper, Delta, that wraps the separation call only to return the distance. Its sole use is inside the central-difference check. This one-use wrapper adds indirection without adding clarity. It should be folded into that check, with the test still comparing each analytic gradient component against a five-point finite difference, to the same tolerance.

Today Delta(fi, e, omega, ci) declares a distance and a four-entry gradient buffer, calls Separation, which forwards to DeltaEccentric_omega_ci_d, and returns only the distance. Its only caller is the lambda that MatchesCartesianOrbitAndCentralDifferences passes to FivePoint. That lambda copies args into a local array a and shifts a[k] by t. I can declare the distance and a scratch gradient array next to a in that lambda, call Separation directly, and return the distance. Delta can then go. The behaviour is the same: the same function is evaluated at the same shifted argument, and the gradient it writes is discarded, as before.

I keep Separation, because the main comparison still uses it for g. The FivePoint step h stays as it is, and so does the skip when k == 1 and e < 2h, which keeps e - 2h non-negative. The relative bound of 1e-11 against fmax(1, |g[k]|) also stays. The check is the test itself: it must still build and pass with the same tolerances, and a quick search should confirm nothing else in the file calls Delta.